The limit status text cannot tell a joint resting at a limit from one far beyond it. Inverse ticks ignore limits, and limits can be switched off, so a joint can end up well beyond a bound. Today that joint is reported as "at a limit", or not at all when limits are off. The status text should say "past a limit" for such joints, naming the side, whether limits are on or not. Joints within a small tolerance of a bound should still read "at a limit", so the user is not misled about where the arm is.

Right now LimitStatusText builds two lists. Joints for which JointAtLimit returns a side go into "at a limit: …", and saturated joints go into "saturated: …". A joint far beyond its bound after an inverse tick is therefore reported the same way as one resting on it. With limits off, it probably isn't reported at all. I will add a third list. A joint whose q is more than kPastLimitTolerance above upper, or below lower, goes under "past a limit: …" with "(upper)" or "(lower)". This check comes before JointAtLimit and does not depend on the limits flag. Joints within the tolerance fall through to the existing at-limit check. The three groups join with "; " in the order at, past, saturated. A small helper lambda keeps the name and side formatting in one place.

The test extends the clamping case. Upper plus half the tolerance must still read "at a limit". Upper plus 33 must give a mixed "at a limit … ; past a limit …" string. Lower minus twice the tolerance must read past on its own. With limits off, a joint far beyond reads past, and joints exactly on their bounds give an empty string.